Flushing the sector cache writes each dirty file-data sector to the drive as its own request, so writing a large file sends a large number of tiny writes. Consecutive file sectors should reach the drive in larger batches. When a write fails, each failing sector should still be reported on its own.

Flush goes through `entries_` once per area pass: Data, then Fat, Directory and System. Sectors in the first FAT are mirrored to every FAT copy. Every other dirty sector goes through `Transfer` one sector at a time. The map is ordered by sector number, so in the Data pass the sectors of a contiguous file already sit next to each other. I can walk forward from a dirty data sector while the next key is the previous one plus one and still belongs to this pass. I copy those sectors into a member buffer `run_`, which avoids reallocating it for every run. Then I send the whole run with a single `drive_.Write`. This lives in a helper declared in the header that returns the last sector of the run, so the loop in Flush can resume after it.

The run also stops at the drive's `sectorCount()` and at 128 sectors. If the run is only one sector, or the drive is not present, or the batched write fails, I fall back to `Transfer` for each sector. That keeps per-sector error reporting. Each sector is marked clean in both cases. The FAT, Directory and System passes keep writing one sector at a time. Tests should cover these cases: a run split by a gap, a run split by a clean sector, the 128-sector limit, and a failing batch that is retried sector by sector.